Every packed item in an LDAP item list carries room for three pointers to shared texts (company, department, title), even when the list never uses them. A list read from a cache file never does, yet each of its items still pays for those pointers, so large cached directories take more memory than they need. Cached lists should stay as small as their texts allow. Lists built from search results should keep sharing those texts, and reading item texts, copying, appending and converting should behave exactly as before.

Today `PackedItem` holds a `shared` array of `kSharedCount` pointers next to `texts`, `lengths` and `gap`. `Texts()` consults it for fields from `kFirstShared` onward, and a non-null entry means the text lies in the shared part of the arena instead of in the item's run. `AddFromEntry` fills those pointers. Items added by `AddFromCache` leave them null, and the copy constructor clears them. Every packed item therefore carries those pointers, and for cache-read lists they are all null. That is the cost I want gone.

I considered making the pointers smaller, for example as offsets, but every item would still carry something. Instead I move them into a parallel vector, `shared_`, with one entry per packed item, and leave it empty while nothing has needed it. `PackedItem::Texts` takes an optional pointer to that entry. `LDAPItemList::Texts(index)` passes it only when `shared_` is non-empty. The work is in keeping the two vectors aligned. `AddFromEntry` resizes `shared_` to `packed_.size()` before pushing, which back-fills null entries for any earlier cache items. `AddFromCache` pushes an empty entry only when `shared_` is already in use. `Append` resizes both sides and concatenates them when either side has entries. `clear` resets `shared_`. The copy constructor and the conversions must read through `other.Texts(i)` or `Texts(i)` rather than `item.Texts()`, or they would lose the shared fields. A copy gathers all texts into its own run, so it needs no `shared_`.

Tests should cover several cases. Cache items followed by entry items, and the other order, must read the right company, department and title. `Append` should be checked for each combination of shared and non-shared lists. A copy of an entry-built list must keep its shared fields, and a list that is only cache-read must keep `shared_` empty.